Every download today runs over a single connection, and nothing lets a caller ask for more. Setup should be able to say how many connections one download may use, from its configuration or from a benchmark, so parallel downloading can be measured and adopted later without breaking any existing caller.

At present DownloadToFile takes only the URL, the target path and a progress callback. It narrows the URL and hands it to the internal Download, which sets up a DownloadTry with no notion of connection count. The job runner and the install steps call it the same way. To let the installer read a connections setting, and to let the benchmark compare counts, the number has to reach the try itself. I add an int connections parameter that defaults to 1, so every existing call site keeps compiling and behaves exactly as before. The header comment states the range, 1 to MAX_DOWNLOAD_CONNECTIONS, and says plainly that the clients still open one connection whatever it says.

The value travels through RunDownloadJob, DownloadJob, Download and DownloadTry. Range checking is done by the caller that reads the config: a malformed value is logged and falls back to 1. A test should confirm that callers using the default still get a single-connection download and the same result codes, and that the value set on the job is the one stored in the try.